Today, when a load is requested on the command line and cannot begin, the dialog just sits open. Nobody is at that window, so a flashing script waits forever. Worse, if the named image cannot be read, the load quietly falls back to the image remembered from an earlier run, sends that one, and reports its success as the script's.

Wanted: such a load never substitutes the remembered image. The reason is shown briefly and told to the caller, and then the process ends. Each exit code is distinct: one for an unreadable image, one for no port or a port that will not open.

Right now, when OnInitDialog gets a command-line file, it probes it. If the file is readable, it becomes m_strFilePath and the edit box. If the probe fails, nothing else happens, so the edit box keeps whatever LoadOrCreate pulled from settings, which is the remembered image. OnLoad then runs unconditionally because of m_bAutoStart, and OnLoad probes the file box's saved path. So a typo in the script's path flashes a stale image, and the outcome looks like success.

The existing test UnreadableCommandLineFileFallsBackToTheSavedFile pins down exactly that behaviour. It expects m_strFilePath to equal the saved path. That expectation is the bug, so the test goes.

Two things need fixing: what gets loaded, and what happens when nothing can start. For the first, when the named file fails the probe, I copy the failed path into m_strFileEdit and clear m_strFilePath. The box then shows the path that failed and nothing is loadable. For the second, I don't want to end the process the instant a problem is found, because the status text is the only explanation a watching person gets. So I reuse the status timer. A new m_nEndCode, set to -1 while no end is due, records the code. EndAfterStatus tells the caller the reason, sets the code and calls ShowStatus(3). When that status hold runs out on TIMER_STATUS, the process ends with the code. The timer handler needs a look to make sure it calls EndProcess when m_nEndCode is not -1. The host also needs a TellCaller so scripts get a line on their side. I considered just returning a nonzero code with no message, but then a script can't tell an unreadable image from a port that never opened.

The cases split cleanly. If the image isn't ready, I skip OnLoad entirely, set the pending message to the select-file text, and end with kExitImageUnreadable (2). If the image is fine, I call OnLoad, which already shows why it failed. If m_bPortOpen is still false afterwards, I name the selected combo entry, or "(none chosen)" if nothing is selected, and end with kExitLoadNotStarted (3). With no ports at all, OnInitDialog returns early after the message box. That path is modal, so once the box is closed I tell the caller and call EndProcess directly, with no timer. Codes 0 and 1 stay with the transfer's own end.

The remembered image in settings must stay untouched. I'm only changing the dialog's fields, not writing the setting.

For tests, I'll drive the two timer cases from one table using a real pty, so the port-opens case reaches the point where the image is the only problem. Named image missing, port fine: status "Please Select File !", code 2, m_strFilePath empty, the edit box showing the named path. Image present, port missing: status "Initializing Failed!", code 3, and the caller line starting "Norq: cannot open the port Gone". In both, nothing is open, no worker runs, and exactly one caller line appears. After 60 ticks of TIMER_STATUS no exit has happened yet; one more tick produces exactly the expected code; and settings.file_ still equals the remembered image. A separate test covers an empty port list: a single "Not available Serial Port" box and exit code 3.